The station cannot tell when a player slot is on air but silent. Its status and journal show only stream intake, so dead air goes unnoticed. It should read what each slot decodes and detect, report and react to silence on the source being aired.

Station is the struct every part of the station reaches through. Today it holds counters, the per-second intake sample, the journal and the optional fetch metrics, but nothing about decoded audio. The new pieces need per-slot levels read ten times a second and a silence record: whether silence is declared, on which source, for how long, how often, and which source is held off. The status JSON needs that state, and so do recordSwitch, recordSilence and probably the playback trial. So the natural home is two new members on Station, an AudioLevels and a SilenceState, next to intake and with their headers included.

I prefer this to hanging silence data off StationCounters, because it has its own lifecycle. heldSource has to be cleared to -1 when an operator, API, schedule, management or silence-ended switch happens. A slot with no data must come out as null and not as a level. Tests with FakePlayers acting as the level tap should pin three things: a URL at -120 dBFS gets declared silent, a hold ends on an operator switch, and status shows null for a slot whose counter stands still.